Changing a slip's header in the slip panel (its date, its shop or its card) is pushed into every journal line of the slip without asking whether those lines may change. A slip with a locked line, or a new date on or before the lock date, still gets rewritten. A line that fails partway through leaves the slip half changed. Separately, just paging through slips edits the slip row to show its totals, so the book counts as changed when the user touched nothing. A locked change should be refused as a whole, with the usual lock message and the row's header put back, and browsing should change nothing.

Today CopySlipFieldToLines hands RecDate, ShopCode/ShopName and CreditCode to forEveryLine. That helper walks the lines dataset and, for each line, calls edit, sets the raw field and posts. Nothing in that path looks at the lock date or at IsLockedRecord. Writing the raw field also bypasses the journal's own field routine, so whatever rules it applies never run. If a line throws midway, the earlier lines are already posted and the slip is left half changed. For the card, CltEditAllLines is set to true and back to false in plain sequence, so an exception leaves the flag raised. The function returns void, which means the caller and a test cannot tell a refusal from success.

I want the decision made before anything is written. A new check will take the lines dataset and the proposed date. It refuses when the date is valid and on or before CltLockDate. Otherwise it posts any pending edit and scans every line for IsLockedRecord, remembering the bookmark and restoring it afterwards. During the scan it disables controls and suspends BeforeScroll/AfterScroll, because those handlers would otherwise react to each step. On refusal it shows kLockedDateMessage as an information dialog. CopySlipFieldToLines then cancels the slip row's edit so the stored header comes back, calls SlipAfterScroll and CalcDetailTotals to redraw, and returns false. A null RecDate is now ignored rather than written as a null date into every line.

For the write itself, I route the value through SetMeisaiFieldValue in change mode for all lines, instead of editing the lines myself. That keeps the journal's rules in one place. The up-front check should make refusals rare. As a second line of defence I take a savePoint before the write, and on any exception I cancel a pending edit, restore the save point and rethrow. The slip therefore changes completely or not at all. The card path wraps CltEditAllLines in a small scope guard that puts back the previous value, so a refusal can no longer leave the flag up. The SelfCode write still happens only when that field exists.

The browsing problem sits in CalcDetailTotals. Whenever a slip is shown, it puts the slip row into edit to set KINGAKU, KariGaku and KasiGaku. A later post of that row then marks DatMod as changed. I will edit the row only when the stored sums actually differ and the lines really changed, meaning the lines dataset has a nonzero changeCount or is editing, or when the row is already being edited. Showing a slip then writes nothing. The row still follows real line edits.

Some things outside this file need to move with it. The header declaration gets the bool return and a comment describing the refusal. The receipt list probably has to stop copying CltDate from the lines to the slip on load, and a month with no slips should reset CltReceiptNo and CltShopCODE and still signal that lines were loaded, so the totals read 0. That code still needs a careful look. Separately from the lock work, the edit box's focus colour will be derived from the selection blue, lightened by 20, rather than a fixed literal.

Tests should pin down two behaviours. First, loading a month and moving between slips shows each slip's sums but leaves the row out of edit and DatMod->DataChanged false, and a month with no slips shows 0. Second, choosing a card for a bill with one line before the lock date brings up exactly the lock message, returns false, leaves changeCount at 0 with every KASICODE unchanged, lowers CltEditAllLines again, and restores the row's card.